Message lookups across the code use bare numbers such as 30 and 31 for the "stopped" and "finished" run messages, and 1005, 2006 and others for menu captions. Readers can't tell what text is meant, and a wrong number passes unnoticed. Lookups should name the message they want.

In RunNotice::showRun the notice summary comes from MessageCatalogue::Shared(tally.stopped ? 30 : 31). The comment says this is the same "中断しました" or "全て終了しました" line that ends the result log. BatchRun writes that log line with the same two literal numbers, in both Interactive and AutoBatch. Nothing ties those numbers together, so a typo in one place would quietly give the wrong text. Since MessageCatalogue has gained named keys, I can write SharedMsg::RunStopped and SharedMsg::RunFinished here. Each call site then says which message it shows, and the notice and the log visibly read the same key. The choice between the two still depends only on tally.stopped.

I could add a local constant in this file, but that would leave the numbering duplicated across BatchRun and the panes. It is better for every caller to move to the catalogue's enums together. A test should check that each named key resolves to the same text its old number gave, especially RunStopped against 30 and RunFinished against 31.